The Deskew window keeps its run state in process-wide globals: whether a stop was asked, the last output path, and even the file being processed. It also decides whether a run is going on by reading the button's caption. A second window, or a test that drives two surfaces, shares that state. A Stop click cannot be told apart from a refused run in what the click returns. The window's status texts, including the angle text, are produced by the engine, not by the window. Each window should own its run state, and a click should report what it did.

Today the header exposes a free `DeskewButtonClick(surface, workers)` and a free `RunPatterns`. Next to them sit `IsStopRequested`, `RequestStop`, `CurrentOutputFileName` and `ClearOutputFileName`, which are backed by file-scope statics in the run's source. The surface interface carries `ButtonCaption()` so the run can tell "Deskew" from "Stop". The form's `closeEvent` compares the button text with `CaptionStop` to decide whether to request a stop. The observer also writes `deskew::InputPattern` on every `FileStarted`, and `FormCreate` parses the command line into the `deskew::` settings globals before copying them into the controls. None of this state belongs to a window. It lives once per process, and the caption, which is only a display, doubles as the source of truth.

I'll gather that state into one object per window. It holds a reference to the surface and keeps three members: a running flag, the stop request, and the last output path. Copying is deleted because a copy would share the surface and split the state. The button click and the multi-pattern run become its methods, and both funnel into one private run routine. The observer becomes a nested class, so it can set the output path directly on its owner, with no global. `Running()` replaces the caption test. The form's close handler asks `FRun.Running()`, and `ButtonCaption` can leave the surface interface. I keep `SetButtonCaption`, because the window still shows "Deskew" or "Stop". I could have kept the free functions and only moved the statics behind accessors, but that still gives two surfaces one state. It also leaves the re-entrance problem unsolved: a click can arrive while the window's own run pumps messages.

That re-entrance is the main edge case. A click while `FRunning` is set must not start a nested run. It only sets the stop request and returns a result that says so. That is why the click now returns a small result, a "stop asked" flag plus the run summary, with the summary Refused when nothing started. The stop request is cleared when a run starts, so a stale Stop from an earlier run cannot cancel the next one. Closing the window sets it too. The input checks still come first: an empty pattern, or an invalid hex colour, shows its message box, and the colour case focuses the colour edit.

The texts move to the window side as well. The engine now reports structured steps through a single step event instead of message and angle callbacks. The window maps each step to its own wording, "Preparing input image...", "Calculating skew angle...", "Skew angle found: " with the angle, or "Rotating image...", and returns empty for steps it does not show. The angle formatting comes along with it: 15 significant digits, no trailing zeros, the locale's decimal separator, no thousands separator, scientific notation only below 1E-4 in magnitude, and zero printed as "0". Reading the detection settings from the controls becomes a named helper. It clamps the angle to the detector's 1..89 and passes the threshold's number only when automatic threshold is off.

Elsewhere, `TForm2` needs a run member and its own silent flag. Its click handler returns the new result type, and `FormCreate` should fill the controls straight from the parsed command line, falling back to black for a bad colour. Test fakes of the surface probably implement `ButtonCaption` and must drop it. Any caller of the old free functions needs a look.

Tests should pin several things. A click during a run reports that a stop was asked and starts nothing. The stop request resets when a new run starts. Two run objects on two surfaces do not see each other's state. The output path follows the last saved file and is empty before any. The angle text covers 5E-5, zero, trailing-zero trimming and the 15-digit limit. The step texts return empty for unshown steps. The settings helper clamps angles outside 1..89.